`explain(instance, method_name, **kwargs)` only accepts keyword arguments, and it matches them against the cache literally, with no defaults filled in. So if a decorated method was called as `obj.m(1)` and `m` has defaulted parameters, `explain` reports "never computed" or fails to find the entry, even though that call is cached. Users want `explain` to take the same arguments the call took, positional and keyword, bound as the call binds them with defaults applied. For a name that is not a cached method, the error should say so rather than raise a bare KeyError.

Right now `explain` passes its whole argument tuple to `bind_arguments(kExplain, ...)`, and kExplain allows at most two positionals: the instance and the method name. Any extra positional is rejected before we ever reach the cache. The keywords go to `query_signature(name, kwargs)`, which builds the key exactly as a query would. That key never includes defaults, so for most real methods `find_key` misses and we fall into `word_unseen`. There, a missing or plain name produces only "No cache key found for provided signature", with no hint.

The fix is to split the tuple myself. The first two items go to `bind_arguments`, so the existing errors for too few arguments or a bad instance stay the same. Everything from index 2 on becomes `rest`. I clamp the slice end so that fewer than two arguments gives an empty `rest` and the binder reports the shortfall. For the entry key I add `entry_signature`, which asks `method_kind` for the class attribute and, when it is a decorator, for the function too. If it is Cached or Uncached, I build a tuple with the instance first, then `rest`, and call `inspect_call_signature`. That should make the key come out the way a real call's key does, defaults included. For any other name I fall back to `query_signature`. Positional arguments cannot name a parameter of something that is not decorated, so in that case I raise the KeyError through `hint_unknown_entry`. I also route `word_unseen`'s Missing/Plain branch through the same hint, so both paths explain the name.

I could have applied defaults inside `query_signature` instead. But that would also change the cache-query path, whose hint explicitly tells users that queries do not fill in defaults. It would still not accept positionals either. Reusing the call binder keeps `explain` consistent with the decorated call by construction.

Ordering matters. Binding and hashing can run user code: `__hash__`, `__eq__` and default evaluation. So the signature has to be computed before the shared `Borrow` is taken and before `state_of`, not inside that block as it is now. I move it up and keep `query = std::move(sig.key)` as it is. `method_kind` and `format` are helpers that a sibling file also needs, and the defaults-warning file carries its own copy of `format`. I move them to a shared place and drop the local copies and `<cstdarg>`. I also expose `entry_text` as a thin wrapper over `call_text` for callers outside this unit. The docstring signature becomes `explain(instance, method_name, /, *args, **kwargs)` and notes that defaults are applied.

There are edge cases. A method whose signature collides with the keyword `instance` or `method_name` is fine, because those two are positional-only and every keyword now belongs to the entry. An uncached method still goes through binding, so a wrong argument list raises the binder's error instead of printing "uncached". I think that is acceptable, but it is worth a test. Unhashable arguments now fail during binding with the usual hints. A non-string method name reaches `method_kind` and then `query_signature`, which should report it as before, though I need to check that.

Tests should cover these cases. `explain(obj, "m", 1)` should report served after `obj.m(1)` when `m` has defaults. Keyword and positional forms should give the same answer. Explaining a plain or missing method with positional args should raise a KeyError carrying the unknown-entry hint, and a near-miss name should get a suggestion if the hint offers one. A method whose `__hash__` or default has side effects should not trip the borrow conflict. Calls with fewer than two arguments should produce the same binder error as before.